Every test fixture and benchmark cleans up shared global module state in its own way. Each one clears a different subset of speech items, voices, the Japanese-messages flag, the BOUYOMI client and the dictionary, so leftover state can leak between tests. I want one consistent reset used everywhere.

This fixture's TearDown now clears SpeechItems, calls SapiReleaseVoices and sets JapaneseMessages back to false. The neighbouring fixtures each do their own variant. Two also call BouyomiStop(false), one only releases voices, and others clear Dictionary, UserNames, WhiteListMode or BlockedFiles, or save and restore ::Setup. Because each list is hand-kept, any test that touches state its fixture forgets to reset can break a later test in an order-dependent way. I will add a shared ResetModuleState helper in the test fakes and call it here and in the other fixtures and benchmarks, in place of the ad hoc lists.

Here the change is small. I include the new header and make TearDown call the helper. SetUp stays as it is, because it loads voices and builds items after any reset. The helper must be a superset of what this fixture cleared: speech items, voices and the messages flag. It probably also needs to stop BOUYOMI and clear the dictionary for the other users. A useful check is that a test leaving JapaneseMessages set, or voices loaded, does not affect the next test.